This view carries its own private copies of two things that other drawing code also needs: turning an integer colour plus an alpha value into a colour, and drawing an anti-aliased ellipse that falls back to the context's plain ellipse where graphics paths are unavailable. These copies can drift from the rest of the UI. The view should draw ellipses and translucent colours exactly as the other views do.

Right now `rgba` runs each channel through a local `byte` helper that truncates to int and clamps to 0–255. The alpha goes through the same helper, so here it is a 0–255 value. `ellipse` returns early when either radius is not positive. Otherwise it builds a path with `addEllipse` and draws it filled or stroked, or calls `drawEllipse` if `createGraphicsPath` gives nothing. Other views probably need the same behaviour, so I want this file to use shared `withAlpha` and `drawEllipsePath` helpers instead of keeping its own. `byte` and the comment about platforms without native ellipses then go away here.

Two edge cases need checking before I trust the swap. First, the colour channels become plain `uint8_t` casts with no clamp, so I have to confirm every caller of `rgba` passes r, g, b already in 0–255. I also have to confirm what alpha scale `withAlpha` expects and how it rounds, since `a` used to be clamped on a 0–255 scale. Second, `drawEllipsePath` has to skip zero or negative radii and keep the path-or-fallback logic, because `ellipse` no longer guards them. A test should cover a zero-radius ellipse, the fallback when there is no path, and alpha values at both ends of the range.